Typing a full-width character such as "ｒ" into the history window's formula box goes wrong. The interpreter reads formulas byte by byte, so one typed character splits into several bogus moves. It should count as one move: listed once, counted once, undoable as a single entry, and turning nothing. Users on Japanese input methods hit this easily.

Right now FormulaInterpreter::Shikiset steps through the trimmed formula two bytes at a time, and the letter and the modifier are each one byte. A three-byte UTF-8 character like "ｒ" gets cut across pairs. That yields garbage moves, wrong counts and mangled history lines. MAINFM::undoLastMove has the same problem: it treats trail[0] as the letter and trail[1] as the modifier, and it drops two bytes. The support-formula check also compares byte sizes. I'll step by code point with a small UTF-8 length helper. Any malformed byte counts as a character of its own, so every input still pairs up the way the header already promises. I'm not going to normalise full-width letters to ASCII, because the header says non-face letters still move nothing but are counted and recorded. Undo has to take the letter's byte length plus the modifier's. It only inverts a one-byte modifier, and an odd trail simply leaves the pairs shifted.

This test types "ru2f-", "d", "b2", "lF" and then "ｒ". It should check that the listed second line becomes "L+ F+ ｒ+ ", that the stickers still equal the state after R+U2F-D+B2L+F+, that moveCount is 8, and that undoTrail is "ｒ+F+L+B2D+F-U2R+" with the wide letter kept whole.